The main window's picture-area code still compares the view state against bare numbers such as 1, which is hard to read and easy to get wrong. It also includes the picture strip header from its old location. These checks should read as named states, and the include should follow the header's current place, so the view logic is clear to maintainers.

In PaintPictureArea the dialog leaves live view when a strip picture is selected and m_nViewState equals 1. That 1 means live video, but nothing at this line says so. The only explanation sits in a comment on the member in the header ("0 no video, 1 live video, 2 stored picture"). The dialog's other files use the same literals in ResumeLiveView, LeaveLiveView, OnTimer and SelectVideoDevice. They are getting named view-state constants declared next to the dialog class, kNoVideo, kLiveVideo and kStoredPicture, along with display-mode names. This file should use the same name, kLiveVideo, so that a search for one state finds every place that checks it. The value stays 1, so the behaviour does not change.

I am keeping m_nViewState an int rather than making it a strongly typed enum. Changing its type would ripple into UpdateData and other code that reads the field as a number, and I have not yet checked how far that reaches. An unscoped enum in the mainwnd namespace lets the existing comparisons compile unchanged. I assume the file already has that namespace visible, as the other dialog file does with using namespace mainwnd, but I still need to confirm it.

PictureStrip.h has moved from mainwnd/ to ui/, so the include changes too. It now sorts after store/Comments.h. strip::kSlotCount still has to resolve from the new location.

No test should see any change: selecting a picture while live video runs must still hide the video and leave live view.